The memory test for eight pages that send bad messages and never read only reports how much resident memory grew while they were connected. It does not show whether the server gives that memory back once those pages close, so a server that keeps the heap after a burst of bad clients would still pass. The report should also show resident memory at the peak of the burst, resident memory after the pages have gone, and the idle figure from start-up to compare against.

Today pages_that_never_read reads resident_mb() before the burst. It opens eight RawPage connections that each push the same roughly 32 MB of bad frames, then prints the difference and the peak. That delta mixes the server's buffers with the test's own `bad` string, and it says nothing about what happens after the pages go. On the server side, pages leaving now start a one-second timer on the network thread, and when it fires it trims the free heap. Several pages leaving close together share one trim. So the test has to let that work run. I'll free `bad` first so the test's own 32 MB stays out of the numbers, and take `during` at the height of the burst. Then I'll clear the pages and pump the UI loop for two seconds, longer than the one-second timer, before reading resident memory again.

Comparing against a baseline taken inside the function would be misleading, since earlier floods may have left the heap larger. Instead main captures the idle figure right after start-up, prints it as the start line, and passes it in, so all three numbers appear side by side. The test should make it clear whether memory after the pages close falls back near idle rather than staying at its height. If it doesn't, the trim timer or the sessions' last holders still need a look.